The primal simplex perturbs the bounds of every non-fixed basic variable of its start basis. That is more than is needed to break ties at bounds, and on some models it costs far more iterations. Only the start-basis variables that actually sit on a bound should be perturbed. The tiny-infeasibility test must keep proving that a very small infeasibility is still reported once all shifts are removed.

Today perturbBoundsAtStart walks every basic variable of the start basis, skips only fixed ones, and moves both finite bounds outwards by the factor times reps times (1 + |bound|) and a random factor. The purpose is to break ties at bounds that the Harris pass would otherwise let a step swallow, but a basic variable strictly inside its bounds has no tie to break. Perturbing it only loosens the problem. The comment records dano3mip at 66,000 iterations against 37,000 when only on-bound variables are moved. So I skip a variable unless x[j] is within primalTol of lower[j] or upper[j], and still skip fixed ones. Perturbing nonbasic variables stays ruled out, because moving their values unbalances equality rows. I also update the comment with the measured alternatives.

The test changes because of this. Its comment relies on the 5e-6 infeasibility lying below the start perturbation of the row's bound, which made the perturbed problem feasible. Once only on-bound variables are perturbed, that probably no longer holds for this row, and the test would stop exercising what it names. With 1000 times reps being 1e-4, reps is 1e-7, so 1e-6 is ten times reps. The first round shifts that infeasibility away after a factorisation. The test should still show the model proven infeasible once the shifts are gone, and the set-partitioning relaxation should still end at its reference on the true bounds.